The error alert pops up at the very top of the page. It covers the app bar, so the back button and menu cannot be reached while it is open. The alert should sit just below the page's app bar so navigation stays usable. Its message also carries whatever the logger received, often server text, so it should show as plain text and never be read as markup.

Right now ErrorAlert::place sizes the frame to the host's width minus two margins and moves it to (kMargin, kMargin). That means the top left of the host, right over any app bar the page keeps there. The fix is to offset the vertical position by the bottom of the app bar. There is an appBarBottom helper in the app bar area controls, so I can include it and move to appBarBottom(m_host) + kMargin. That is better than a fixed offset or a per-page parameter. Pages whose app bar is not inside the host should still work as long as the helper returns something sensible for them, probably zero, but I need to check what it returns. I also want a relocate() that only places the alert when it is visible. The host-resize branch in eventFilter can call it, and anything else that changes the bar's height can call it too.

The message label gets Qt::PlainText, matching the other labels that show server text. Tests should pin down that the alert's top sits at the app bar's bottom plus the margin, that resizes keep it there, and that the message's textFormat is Qt::PlainText.